When the host's transport is stopped, the plugin pushes every incoming MIDI event to the start of the block, so anyone playing live without pressing play loses their timing, which is up to a whole block of jitter. Events should keep their own sample positions and come out in time order whether the transport runs or not. The routing tests should state this.

Today the stopped-transport routing test expects every output event to have Delta 0, and that is what the plugin does. I want events routed at their own place in time instead of at the block start. The test feeds a note at 10, a CC at 200 and a note at 100, in that order. So the new expectation is deltas 10, 100, 200 by index. That pins down two things: each delta is kept, and the output is sorted by time, not left in the order the events arrived. I print the index with each failure so a wrong position is easy to see.

Routing incoming events inside the processing step probably changes when they are seen relative to the transport's start. The start ends a learn, and in LearnOctaveConsumesTheFirstNote the learn mode is set just before the first block. That first block is probably the transport's start, so it would cancel the learn before the note is read. I run one empty block after opening the editor and before SetLearnMode, so the start has already happened.